The crane run tests build every file name as an absolute path inside a fresh temporary directory and pass those paths to RUNCRANE: the model file, the output root, and the files the tests check afterwards. The crane code has a limit on name length. Where the temporary directory's path is long, these names can exceed that limit, and tests then fail for reasons that have nothing to do with what they check. The tests should pass no matter where the system puts temporary directories, while still keeping each test's files isolated and cleaned up.

Today the fixture's `run` writes the model to `dir_.file("model.crn")` and hands RUNCRANE `dir_.file(root)` as the output root. `path(ext)` gives back `dir_.file("out" + ext)`. A few tests outside `run` do the same thing with their own names: the explicit-steps-limit case, the missing input file, the quit-at-output-prompt files, and the unit held by another file. Each of those strings is the temporary directory's full path plus a short name. The crane's names have a length limit, so the test results depend on how long the system's temporary path is. That is not what any of these tests means to check.

I could shorten the temporary directory's name, but the parent comes from the environment and I don't control it. I could raise the crane's limit, but that changes the program to suit the tests, and other tests probably exercise the limit itself. The cleaner fix is to make the temporary directory the working directory for the test's lifetime and use short relative names. The fixture member becomes a scoped helper that enters the temporary directory and leaves it again. `run` then writes "model.crn", passes the root unchanged, and `path` returns just "out" plus the extension. I'll leave a comment on the member explaining the length limit, so nobody later goes back to absolute paths.

The working directory is process-wide, so the helper must restore it even when an assertion fails partway through a test. It must also do so before the directory is deleted. Tests inside a fixture run one at a time, so the change of directory doesn't leak between them as long as the destructor runs. Initialisation order matters wherever a name is written at construction time. In the floating-boat fixture, `geo_` becomes the plain string "box.geo" and is written in `SetUp`, which runs after the helper has entered the directory. The missing-input test currently expects the error text to end with the full path. Since the name RUNCRANE sees is now just "none.crn", that expectation becomes " ERROR opening crane & cargo model input file \n none.crn". In the quit-at-prompt test, "motion.txt" and "kept.txt" are relative too. The file-existence checks still work because they resolve against the same directory.

The same pattern applies elsewhere: the boat fixtures and boat-geometry tests (a geometry file's name has at most 60 characters), SETCRANE's boat geometry test, and the VOLUME stop cases. Each switches to the scoped helper and relative names.

For coverage, the OPNCRANE naming test is worth extending. With relative names I can put an input in a subfolder whose name contains a dot, such as "run.d/c.crn" and "run.d/hull". That pins down two things: the root is cut at the last dot of the file name only, and the outputs land beside the input. It should check the console messages quote the root exactly, and that the force file and geometry file exist under that root.